This test still includes zelk_memory internals through public-looking paths, such as the builder config header and the maintenance runtime headers, along with an aio detail header. The library now separates public headers from private ones. Tests should include only the public API, or the library-internal paths, so the build stays consistent with that layout.

Today the test pulls in the memory-manager config from zelk_memory/builder/memory_manager/config.hpp. It pulls in the maintenance registration and runner headers through angle-bracket zelk_memory/memory_maintenance/... paths, and the suspension helper from zelk/aio/detail. Across the library these headers are being reorganised. The config now lives at the public zelk_memory/config.hpp. Maintenance internals are included by quoted paths relative to the library source root, for example "memory_maintenance/runtime/registration.hpp". aio users include zelk/aio/event_loop.hpp instead of detail or errors headers. I could keep the old angle-bracket paths through forwarding headers, but that would blur the public/private split the rest of the library is adopting. So I'm matching the include style the sibling files use.

What needs a look: the test target probably needs the library source directory on its include path so the quoted maintenance headers resolve. Anything this test used from the suspension header also has to be reachable through event_loop.hpp. The test just needs to compile and behave as before. Nothing about runtime behaviour should change.